Two UI tests each decide on their own where screenshots go: $PALLEX_ARTIFACT_DIR, or test-artifacts/ in the build folder when it is unset. The model-download test inlines that logic while another test keeps a private helper. I want a single shared rule so the location can't drift between tests.

Right now the model-download rig test builds the folder inline before grabbing the popover window. It reads PALLEX_ARTIFACT_DIR, falls back to PALLEX_BINARY_DIR "/test-artifacts" when that is empty, creates the folder with QDir().mkpath, and then saves popover-model-download-live.png there. Another test has the same logic in an anonymous-namespace artifactPath(name) helper, and its saveShot uses that helper. The two copies match today, but nothing keeps them matching.

I'll move artifactPath into a shared support/TestArtifacts.h, which probably needs a matching source file and a build-system entry. Both tests then include that header and call it, and I drop the local copies. The helper already creates the folder and returns the full file path, so the inline version reduces to a single call. I'm extracting the existing helper rather than copying the inline block, since it is already the tidier of the two. The shared helper should keep the same behaviour: it honours the environment variable, uses the build-folder fallback, and creates missing directories. Each test file may no longer need its QDir include, which I'll check. A real test of this is a screenshot landing at the expected path, both with the variable set and with it unset.